The "image is a new document's defaults" mark is kept once for the whole application, not per document. With several document windows, or a read done for File > Compare, one window's state can change how another window synchronises its model and band. Each document should carry its own mark.

Today AppContext holds a single ImageIsDefault, "the last image made was a new document's". CMainFrame::NewDocument sets it to true after OnNewDocument, and OpenDocumentFile clears it. GuiTransferHost::ClearImageIsDefault clears it when a read completes. A CompareReadHost subclass overrides that method to do nothing, so a Compare read leaves the mark alone. That is a workaround that only exists because the flag is global. CProgramView::ApplyModelAndBand uses the mark to decide which way the model and band are synchronised. So the wrong window's history can steer that choice.

I'll move the flag onto CProgramDoc as ImageIsDefault, default false, and have OnNewDocument set it to true. The header comment then says it is set rather than "the caller sets" it. I'll drop the assignments in the frame and the field in AppContext. The transfer host stops touching application state. It gets imageAboutToBeSent and imageReceivedComplete hooks instead, and the view decides what those do to its own document, so CompareReadHost can probably go. A cancelled read must leave the mark true, and a failed Open must leave the active document's mark unchanged. The tests should read the flag from the document in startup, new, open, failed open, read and cancel.